Unit nicknames show up wrong in the main window's tabs. "Rock & Roll" loses its ampersand because it is read as a keyboard accelerator. A nickname stored as Latin-1 rather than UTF-8 comes out garbled. A very long nickname widens the window or pushes the tab and its close button out of sight. The About window has two problems as well: under the dark style its link can be hard to read, and closing it with the title-bar button may leave it alive. Nicknames should read as typed, long ones should be shortened with the full text on hover, and the About window should be readable and go away when closed.

The main-window tests check tab titles only for plain addresses. Nothing covers what an operator can type as a nickname. QTabWidget treats a single "&" as a mnemonic marker, so a tab text built straight from "IP:nickname" probably drops the ampersand and underlines the next letter. The nickname comes from the unit as raw bytes. If it is decoded as UTF-8 without a fallback, an old unit that stored "Bühne" in Latin-1 shows a replacement character. The chooser has the same problem, and I want its test to expect "Bühne" for both encodings.

For the tab text, the test has to tell the title the user sees apart from the string handed to Qt. NicknamesShowAsGivenInTabTitles checks both. The visible title, read through the TabTitle helper, must match the nickname exactly, "&" included. tabText must carry the escaped "&&". It loops over one case with an ampersand, one with UTF-8 bytes and one with Latin-1 bytes. A fresh Session sets the nickname each time and a new view is opened, so the last tab is always the one under test.

The long-nickname case is about layout. A 250-character nickname should not grow the window. I record the window width after opening a short tab on 127.0.0.2, open the long one, and compare. The title should be elided with a trailing "…" (U+2026) rather than relying on QTabBar's own eliding, which still lets a wide tab push the close button off the bar. The full title must stay reachable through the tooltip. The tooltip may be rich text, so I parse it with a QTextDocument and compare the plain text. For both tabs I check that each tab rect ends inside the bar, and that each right-side close button exists, is visible, and lies fully within the bar's rect. Events are processed between steps so the layout settles first.

For the About dialog, the link colour comes from the palette, but the background is drawn by whatever style is active. A hard-coded link colour, or one inherited from the toolkit palette, can land on a dark background with poor contrast. Sampling a pixel of a palette entry would just repeat the palette. Instead I grab the "AboutLabel" widget and read the pixel at (1,1) as the real background. I compute the WCAG contrast ratio against QPalette::Link and require at least 4.5. The test runs once with the toolkit style and once with a DarkStyleSheet held in a unique_ptr. The style is applied for the second pass and released afterwards so the passes stay separate.

Closing the About window from the title bar goes through close(), not through the dialog's own button. Unless the dialog sets WA_DeleteOnClose, or does the equivalent, it probably just hides and piles up as a top-level. The test triggers "AboutMenuItem", shows the dialog, calls close(), runs deferred deletes, and then expects both the QPointer to be null and no AboutDialog left among the top-levels.

Supporting pieces are needed too. I need the shared Qt test helpers and the fitted-text header, the new Qt includes, and algorithm, cmath and memory for the contrast math and the style holder. The Contrast function stays in an anonymous namespace so it does not leak into other test files. The same fitted-text and nickname-decoding behaviour should also be exercised in the chooser and the unit-view tests.